Today every row of the almanac uses a single fixed GMT offset for the whole run, so sunrise and sunset times are off by an hour on the dates that fall on the other side of a daylight-saving change. Users who give a time zone with --tz expect each date's times to follow that zone's own offset for that day.

Right now writeRow computes its scans with one call, astro::scanSunTwice, using settings.observer, the date and settings.gmtOffset. That offset is fixed for the whole run, so a run crossing a DST transition gets wrong local times on one side of it. RowSettings now carries an optional zone pointer, and I want the row writer to use it when it is set. I'm adding a small helper, scansOf. When zone is null it keeps the existing scanSunTwice call, so runs without a zone behave as before. With a zone, sunrise and sunset can fall on different local offsets, and possibly on a shifted date, around a transition. So I ask the zone module (zonedSunScans) for a per-event date and offset, and run scanSunEvents separately for Sunrise and for Sunset. I don't pick a single offset per day, because the transition can land between the two events.

The sunrise label still reads scans.first and the sunset label reads scans.second, falling back to first. So the pair has to be ordered with sunrise first. Tests should pin down a zone date on each side of a DST change, a transition day itself, and confirm that output without a zone is byte-identical to before.